On a small screen, the tournament window is cut to the MDI area and scrolls. When that happens, the scroll bar for one direction takes room from the other direction. It can then cover the right edge, where the «Выход» button sits. The window should make room for the bar so the edge stays visible.

Today fitTournamentWindow leaves a maximized window alone. Otherwise it resizes the tournament window to its sizeHint bounded to the viewport size of m_area. When the hint is taller than the viewport, the window is cut vertically and its inner scroll area shows a vertical bar. That bar eats width the page needed, so the right edge, including «Выход», ends up under the bar or behind a new horizontal scroll. The same happens the other way with a horizontal bar eating height.

I'll take the bar width from style()->pixelMetric(PM_ScrollBarExtent), which needs the QStyle include. If the hint's height exceeds the room, I add that width to the wanted width. If the hint's width exceeds the room, I add it to the wanted height. Then I bound the result to the room as before. I'm not trying to predict the exact layout. The final boundedTo still keeps the window inside the area.

The window's own maximum size must allow this extra room, or the resize is clipped. So TournamentWindow::putIntoScrollArea has to allow the page size plus a bar in both directions. A test should check two cases on an area shorter than the page. The window should gain one bar's width when the room allows it, and neither size should exceed the viewport.